When a flow publishes to an AMQP queue, the outgoing body is copied out of the message's byte array into a separate string before it is sent. For large payloads that extra copy wastes memory and time. Publishing should send the bytes from where the message already keeps them.

Right now queueMessageFrom locates the element at node.outputPath and calls bytesOf on it. That yields an optional byte copy, which is then moved into AmqpMessage::body. If the element or its bytes are missing, it throws InputError naming the node. The move only avoids a second copy. The first copy, out of the message tree, still happens for every publish. To fix that, the outgoing AmqpMessage gets a HeldBytes field that refers to the bytes in place. `body` stays for deliveries that come in, and payload() returns whichever of the two is set. queueMessageFrom then fills `held` from the element, and the InputError check runs on whether `held` is set.

The risk is lifetime. `held` is only valid while the CciMessage and its element are alive, so I need to check that every publish path sends before the message is released. Anything that reads `body` on the send side should probably move to payload(); that still needs a look. Tests should pin three things. A published message carries exactly the element's bytes. A missing output path still throws the same InputError. An empty byte array is handled according to how HeldBytes treats empty data.